Finding the runs of a day in the stopwatch folder is slower than it needs to be. Both the day-by-day search and the single-scan calendar computation match each listed file name against a regular expression built from the day prefix: the prefix, an underscore, an hour from 00 to 23 and a minute from 00 to 59, found anywhere in the name. They also ask the file system again what kind of entry each candidate is, although the listing already says. The work should be cheaper, and the names accepted, the calendar masks and the run lists must stay exactly as they are today.

Right now `findRunsOfDay` builds a `std::regex` from `prefix + "_([0-1][0-9]|2[0-3])([0-5][0-9])"` and calls `regex_search` on every listed entry. `computeDayMasks` does the same, with a per-call `std::map` cache of patterns. Regex construction and search in the standard library are heavy for something this small. On top of that, `isReadableRun` calls `fs.kindOf(path)` for a file whose kind the `FolderEntry` already reports, so each candidate costs an extra query.

I'll replace the regex with a hand-written matcher, `containsRunOfDay(name, prefix)`, and declare it in the header so that both places share it and a test can reach it. `regex_search` matches anywhere in the name, so the matcher has to try every occurrence of the prefix, overlapping ones included. That means advancing by one position after each `find` and not by the prefix length. At each occurrence it checks for an underscore, then either 0 or 1 followed by any digit, or 2 followed by 0 to 3, then 0 to 5 and a digit. Trailing characters don't matter, so a name like "_23590" still matches. An empty prefix would match anywhere, and I'll have it return false. Real prefixes are never empty, so that costs nothing in practice. I'm not going to cache anything, because the matcher needs no setup.

For readability I'll add `isReadableListedRun(fs, folder, entry)`. It takes the kind from the entry and only asks about the exclusive lock on `folder + entry.name`. `findRunsOfDay` already skips entries whose kind is not `File` before it gets there, so the kind check is redundant there, but `computeDayMasks` relies on it. In `findRunsOfDay` the Existence branch then doesn't need to build `path` at all. The path is only built for reading.

The test has to pin down that the matcher agrees with the old regex exactly. I'll generate random names from pieces: the prefix, a truncated prefix, a lower-case variant, times in and out of range, stray digits and noise. For each one I'll compare against `std::regex_search` and also require that enough names are accepted. Two fixed cases cover a second occurrence that succeeds after a first that doesn't, and the out-of-range times 2360 and 240. The existing test that compares the single scan with the day-by-day search still covers the masks.